The spot list's user-facing text is written straight into the code in French and cannot be translated. This covers the column headers, the "hors liste" and "hors bandes" markers, and the sentence read aloud for each spot. A translator working through Qt's usual tools never sees these strings, so an English or other build would still show and speak French here. The other windows are being made translatable at the same time. The spot model should offer all of its visible and spoken strings for translation. The French wording should stay exactly as it reads today.

SpotModel builds its text in four places. headerData keeps a static table of UTF-16 literals for the titles, from "UTC" to "Statut", and turns each into a QString. statusText adds " (hors liste)" to the standing text, or returns "hors liste" alone. spokenText puts together a long sentence with QStringLiteral and then appends the comment in « » when there is one. data returns "hors bandes" for a spot with no band. None of these goes through tr(), so lupdate cannot pick them up. That is the gap I need to close. The surrounding code, such as SpotWindow, ConfirmWindow and RadioReading, is being converted the same way.

The headers have one wrinkle: the table is static and built once, so calling tr() inside it would freeze whatever language was loaded the first time. I'll mark the entries with QT_TR_NOOP, which turns the table into plain char pointers, and call tr() on the chosen entry each time headerData runs. That keeps the table static while translating at lookup time. The source strings hold accented UTF-8 text such as "Référence" and "Région". tr() takes the source as UTF-8, and that should hold on any recent Qt, but the build's source encoding is worth a quick check.

Concatenation is the other problem. Joining status + " (hors liste)" fixes the word order, and a translator may need to move the status. So I'll write it as one message, "%1 (hors liste)", with the status as the argument. spokenText gets the same treatment: rather than appending a translated comment suffix to a translated sentence, I'll make two complete messages, one without the comment and one ending in « %10 ». A translator then sees each sentence whole and can change the punctuation, including the French spaces before colons and the guillemets. The ten-argument version needs the multi-argument arg overload to take ten strings. Qt's variadic arg handles that, but I'll confirm that %10 is read as one placeholder and not as %1 followed by a 0. Qt's multi-arg parsing reads two-digit placeholders, so it should be fine. The comment is trimmed once and reused, and an empty or whitespace-only comment still picks the shorter form.

SpotModel needs Q_OBJECT, or at least the model base's tr() context, for tr() to work. A QAbstractTableModel subclass probably already has Q_OBJECT, but I'll check. "hors bandes" appears twice and should be written identically in both places so it yields a single translation entry. The project file or CMake setup will also need to feed these sources into lupdate, if that is not already done for the other files.

Tests should pin the French output so it stays byte-for-byte the same with no translator installed. That means the header titles for each column, with an invalid section returning an empty QVariant. It means statusText for worked and confirmed spots off the list, the bare "hors liste" case, and the unknown status. It also means spokenText with and without a comment, including a comment that is only whitespace, and the band column for an empty band.